The PHYLIP reader turns away two kinds of files it should read. A header that gives zero columns is refused, though colsieve itself writes one when a complement drops nothing, so its own output cannot be read back. A file whose names repeat, often strict names of related species cut to the same 10 characters, is a hard error even though the sequences are fine. Zero columns should read as an alignment with no columns. Repeated names should load with one warning, and only the outputs that need distinct names should refuse them.

Today `looks_like_phylip` and `read_phylip` parse both header counts with `positive_number`, which rejects 0. So "3 0" fails detection and is not taken as PHYLIP at all, and the counts never reach the reader. Only the column count should accept zero. An alignment with no sequences still makes no sense, and a first count of 0 would also make detection looser. I plan to split the digit parsing into a `whole_number` that accepts any value of up to 12 digits, and keep `positive_number` as that check plus `> 0`. The sequence count still goes through `positive_number`, and the column count through `whole_number`, in both the detector and the reader. I still need to check that `store_lines`, `layout_reader` and the `fits` message handle a width of 0 sensibly, for example that a row made of only a name counts as fitting.

The second problem is in the loop over the four layouts: relaxed or strict names, each sequential or interleaved. A reading that fits with no duplicate names is returned at once. A reading that fits but has a repeated name only leaves its `duplicate` text in a string. After the loop, a non-empty string becomes a fatal error. So a file like three rows named "Drosophila" can never load, although the data is complete and unambiguous as a matrix. Names that repeat matter only to tree programs and to outputs that key on names, so refusing them at read time is too early.

Instead of keeping only the message, I keep the whole first fitting reading that has repeats, in a `std::optional<reading>`, and move on without touching `furthest`. That reading did not fail, so it should not compete as the best explanation of a failure. The order of preference stays the same: a later layout that fits with names that differ still wins, because the loop returns on the first clean fit. Only when none exists is the kept reading returned, with a warning. The warning names the repeat and says which outputs refuse it: `-f phylip-relaxed`, `phylip-strict`, `paml`, `nexus`, `clustal`, or `--safe-names`. I have to confirm that those writers really do refuse repeated names, otherwise the warning promises something untrue.

Both return paths must still warn about '.' after the first row. I fold that warning and the `recs.take()` into one local lambda, `take`, so the check happens in one place.

One edge case is a file where a non-strict reading fits with repeats and a strict reading fits cleanly. The clean strict reading must be chosen, and it is, since only clean fits return inside the loop. Another is a relaxed file with repeats where no strict reading fits at all, like "2 4\nSample ACGT\nSample ACGA\n". That must still load with exactly one warning, not one per fitting layout, which holds because only the first fit with repeats is kept. When nothing fits, the existing bad-byte and `fits + furthest.failure` errors stay as they are.

The tests should replace the old expectation of an error for repeated names with these checks:
- The strict "Drosophila" case loads with the right names and rows, and gives exactly the new warning text.
- The relaxed "Sample" case loads with one warning.
- A header with zero columns is detected as PHYLIP and yields sequences with no columns.
- A zero sequence count is still refused.